When a scene is destroyed, every object it owns drops its references. Any target still held by something outside the scene then gets a REFMSG_REF_DELETED for each dropped reference, so outside dependents are flooded with messages during teardown. Scene destruction should send none of these messages. Ordinary reference drops outside teardown must still notify the remaining dependents as they do now.

Today ReferenceMaker::release removes the maker from the target's dependents. If the target is dying it returns. Otherwise, if other dependents remain, it calls NotifyDependents with REFMSG_REF_DELETED. If none remain and deleteWhenFree is set and the target is not hostOwned_, it deletes the target. Scene::~Scene clears nodes_ and pops owned_ one by one, so a target shared by several owned holders and one outside holder makes the outside holder hear REFMSG_REF_DELETED once per owned holder. Detecting "the whole scene is going" from inside release is not possible from local state, so I'll add a thread_local counter that Scene's destructor raises through a scoped SceneTeardown guard. release consults scene_teardown_running() only in the notify branch, so the deletion of targets left without dependents works as before.

Nested or sequential scene destructions work with a counter rather than a flag. The REFMSG_REF_DELETED comment needs updating. A test should have three scene-owned holders and one outside holder share a target. After the scene resets, the outside holder should have received nothing and be the only dependent left. A later ordinary release should then notify it again.